The helper that plants earlier content rows in a SQLite history database only works on old schemas. From schema 5 on, content bytes live in `data`, with a format marker, instead of `deflated`, so seeding a newer database stores nothing. Tests that rely on this helper need it to work against both old and new schemas.

EarlierContent hashes the text, deflates it, and prepares an INSERT OR IGNORE into contents naming sha256, size and deflated. It then binds the hash, the size and the deflated blob. On a schema-5 database there is no `deflated` column, so the prepare fails and leaves the statement null. The binds and the step then quietly do nothing, and the content row never appears. A test further on would fail for a reason that has nothing to do with what it checks.

I want the helper to pick the right column set from the database itself, rather than have every caller pass a schema version. The cheapest probe is to try preparing a SELECT of `deflated` from contents and finalize it at once. If that prepare succeeds, I keep the old statement. If not, I insert into data with format 0, which marks the bytes as deflated. The bind positions stay the same, so the binding code needs no change. If the contents table is missing altogether, both prepares fail, which is no worse than today. A test should seed both an old-schema database and a schema-5 database, then check that the stored content decodes back to the original text.